The frame toolbar has buttons for opening, saving and undoing, but nothing to redo a step that was just undone. Users have to leave the toolbar for that. A "Повторить" (redo) button should sit right after "Отменить" so both actions are one click away.

The frame_toolbar table lists each button as a row: command id, Russian tooltip, button style and two image names. A static_assert pins the row count at 27. A cmd::redo command now exists alongside undo, and it is also greyed in preview mode. I can therefore give it a plain TBS_BUTTON row with tooltip "Повторить" and the "redo" image for both image slots. I place it directly after undo and before the first separator so the edit pair stays together. The count check then becomes 28.

Inserting rather than appending shifts every later button's position. Anything that addresses toolbar buttons by index instead of by command id probably needs a look. The "redo" images also have to exist wherever the toolbar loads its bitmaps. A test should check three things. The redo button appears second after undo. It triggers cmd::redo. It is disabled in preview mode like undo.